A PNG that stops partway through its last image data chunk, for example inside that chunk's checksum, still decodes as a good picture when every row has already come out. libpng only waits for more bytes and never reports the cut. Such a truncated file should be rejected as broken, the same way other cut-off PNGs are, even when its last row arrives early.

Today `feedNextPiece` sets `chunkLeft` to the smaller of the bytes left and the chunk's declared length plus 12. A chunk the file cuts short is therefore fed up to the end of the data without any mark. In `decodeUntilRowWaits`, once the last row is out, the rest of the last IDAT chunk is only checked against its checksum. That check sits inside the `if (! waiting)` branch, so it can be skipped. A small interlaced picture can finish its last row while the header is still being read, and then `waiting` is already true. When the file ends inside the checksum bytes, nothing fails, because libpng just waits. I'll record `chunkCut` whenever fewer than 8 bytes remain or the declared length plus 12 runs past the end. I'll cast the 32-bit length to `size_t` before adding 12 so the sum is done in that type. I'll then move the end-of-rows work out of that branch and guard it with a new `endChecked` flag, so it runs exactly once, whenever `lastRowDecoded` first holds. That step returns false on `chunkCut` before the checksum of the rest is looked at.

The broken-picture list needs an entry that keeps the file up to two bytes into the last IDAT's checksum, so every row decodes but the file must still be rejected. Both new members belong in the header, initialised to false.